Clicking "Iniciar" in the main window only shows a message saying the source file list is not part of this version yet. Now that the source list window exists, "Iniciar" should open it, so users can actually start picking files to convert.

Right now btnIniciarClick calls the abrirOrigem hook if someone set it. Otherwise it shows an information message that the source file list is not yet in this version. The source list now exists as TfrmOrigemDados, so that message is out of date. I keep abrirOrigem as an override, since something may still set it, probably tests. The default path becomes TfrmOrigemDados::abrir(), and I include its header. The comment on abrirOrigem in the header should change too: it now describes what "Iniciar" does instead of showing the source list. abrirListas keeps its "not yet provided" note. TfrmSaida's "Converter selecionados" has the same kind of placeholder, and it should now hand the selected paths to the source list.

The main window test that counted modal messages clicked btnIniciar and expected a message box. That click will now open a window instead. So the test needs another action that still shows a message, perhaps the WhatsApp menu item, if it does. A test should check that clicking Iniciar with no hook set brings up the source list. The shipped-form text test should also cover the new source and input windows.